The throughput warm-up in our benchmark sizes itself from the requested payload size, not from the bytes a message actually puts on the wire. For kinds where those differ, warm-up is too long or too short. It should track real wire traffic so throughput numbers stay comparable across kinds.

Right now both sides of the throughput mode compute the warm-up length as warmUpCount(size). The child writes that many copies of msg before the timed loop, and in runOurs the parent reads the same count with loop.read(msg, warmUpCount(size)). But size is only the payload argument passed to the Message constructor. The bytes actually sent depend on the kind as well, since headers or framing probably add to it. So a small payload of a heavier kind gets a warm-up meant for a smaller message. I'll base the count on msg.wireBytes() instead, since that is what actually moves through the pipe.

Writer and reader must compute exactly the same count, or one side blocks or leaves stale messages ahead of the "go" note. Both construct Message(kind, size) with the same arguments, so wireBytes() should agree. A test should check that for every kind, the number of warm-up messages written equals the number read before the note. Any other callers of warmUpCount probably need the same review.